The broker link has several rough edges. A sender waiting for a reply without a time-out notices a shutdown of its own link end only at its next periodic wake-up, which can take a long time. A send that fails after the slot wait should leave the slot exactly as it was. A slave in the same process should know its host's process number as soon as it opens the mailbox, before any message arrives. A new broker should start live even if an earlier link in the process was shut down. The tests should pin all of this down, and the delayed-reply case should be made more robust.

Today a synchronous send with no time-out waits for its reply and wakes every syncPoll interval to check whether it should give up. A shutdown of the link end is probably seen only on one of those wake-ups, so with a long syncPoll the sender can hang for almost that long. I want shutdown() to release such a waiter at once. Tying the release to a shorter poll would still leave a delay that grows with the setting. To prove the point, the test sets syncPoll to 60s. A thread sends kSilent with timeout 0. After 200ms the test checks that the thread has not finished, then calls broker_->shutdown() and expects the thread to finish well inside 10s. It also expects r.type to be 0, since no reply came.

The slot-wait failure test already checks the timing, that the broker has stopped, and the "Writer: s_empty.timed_wait() failed" log line. It does not check that the failed writer left the slot alone. I'll open the master-to-slave mailbox directly, as basename() + "_m2s" with kMailboxCapacity and not as creator, and check that its header type is still kHoldSlot. If the writer had stamped even a header before giving up, this check catches it. For that the test file needs the Pump header it uses.

For the in-process case I put both ends in one process under a fresh mkdtemp directory. The test starts with host_id at 0 and VRPC::shutdown set to true, as if an earlier link had been shut down. Constructing the master must leave shutdown false, because a global flag that stays set would make every later broker in the process dead on arrival. Right after the slave is constructed, before any message, host_id and master.other_pid() should both equal getpid(). That means the slave takes the host's process number from the mailbox the master created, not from the handshake. The broker code that records this probably still needs a look. An echo round trip with a 5 second time-out then proves the link works both ways. Afterwards the test removes the directory, with an error_code so that cleanup cannot fail the test.

The delayed-reply case in SynchronousRequestsGetTheirReplies is meant to have the reply arrive near the end of the time-out, after the sender has woken at least once. The payload of 700 is probably a delay in milliseconds against a 1 second time-out. That leaves little margin, and with short link times it is unclear the sender really wakes in between. Moving to 1200 against 2 keeps the reply near the end while giving room for scheduling noise, so the test stays meaningful without being flaky.

Edge cases I am watching. The shutdown test must not race on the captured r, so the thread writes r before setting the atomic done, and join comes before the check. The slave's handler in the in-process test refers to slave inside its own constructor call. That is fine only if no message reaches the handler before construction ends, and none does, because the first send comes later. Changing link times globally through setLinkTimes could leak into later tests, so each test should set what it needs up front, as this one does with short_times().

The two fixture tests here still end with expect_peer_exits(0), so the peer process exits cleanly after these failures too. The in-process test has no peer, so it does not need that check.